The whole-base operations (bulk reads, appending journaled rows, stored figures, maintenance sessions) are written twice, once for the file engine and once for the server. We want them written once over the shared SQL store so the two engines cannot drift apart.

The file side has its own FileSide reading ACTES and MEMO through raw queries on the Database. It normalises each value against kBulkActs or kBulkMemo by position. Column names come from bulkColumnNames(acts, server). Once the generic side reads rows through the store's connection, it needs to know how many columns a row carries, so SqliteRow has to report sqlite3_column_count. The snapshot fill still builds its INSERT…SELECT text on the file directly, not through a store. It needs the file's spelling of column names, so SqliteStore should hand out its full dialect, kDialect.

I return kDialect rather than the instance's chosen dialect. A snapshot target is given the full program tables, so the one without practitioner indexes does not apply there. A test should copy a file base to a server and back, and check that the ACTES and MEMO rows and the journal survive unchanged. It should also fill from a snapshot with the new column lists.